The RunLoop header leaves two behaviours unstated. It does not say what runUntil(Date) returns when it runs on the main thread, and it does not say what stop() does when no run is in progress. Callers need both spelled out.

The header comment on runUntil(Date) says only that it returns false at once off the main thread. A reader can't tell what the bool means after a normal run. stop() is documented as making the innermost runUntil return after its current pass. It is silent on a call made with no run active, so a caller could fear the request lingers and cuts short a later, unrelated runUntil. I want the comments to say that the main-thread run returns true, and that stop() with nothing running is ignored.

This is a documentation fix in the header. It only stays honest if the implementation already behaves this way, so I still need to check that stop() does not leave a flag set that the next run would consume. Tests should pin down two things. Calling stop() and then runUntil(Date) should still run until the date. runUntil(Date) on the main thread should return true, whether it ends at the date or through stop().